The calculation and file-storage classes still carry their old cryptic names. Fermi lives in calc/Fermi.h, Datecontorole lives in files/Datac.h, and their array members use capitalised names such as Temperatures and FermiLevels. The UI forms have the same problem, with TForm1, TForm3 and TForm5 and headers like Loadf.h and Step.h. Readers of the benchmarks, tests and batch tool cannot tell what these types are for. I want the types, headers and data members to have descriptive names in one consistent style, and every user updated to match. The save/load behaviour and the benchmark measurements must not change.

This benchmark file measures two things. BM_SaveData writes a full table, which the header comment describes as eleven files and 40000 numbers. BM_LoadDataAndCopy loads that table back and copies every row into the calculation's arrays, the same copy a real load does. Both benchmarks name the storage type Datecontorole, the load benchmark also names the calculation type Fermi, and the file includes calc/Fermi.h and files/Datac.h. The helper FillTableLikeARun fills Temperatures, FermiLevels, ElectronDensities and HoleDensities with rounded values shaped like a real run. Datecontorole is an opaque name. It is unclear what it means, and nothing about it says "result storage". The capitalised member names also read like types and clash with the rest of the code.

The rename is project-wide. The storage class becomes ResultStore in files/ResultStore.h. The calculation becomes FermiCalculation in calc/FermiCalculation.h. The arrays switch to lower camel case: temperatures, fermiLevels, electronDensities, holeDensities, inverseTemperatures, and pointCount on the calculation. On the UI side, TForm1 becomes MainWindow, the load dialog becomes LoadDialog, the progress form becomes ProgressWindow, and the About, Readme and Save headers get descriptive names. The test fixture accessors follow the same pattern: Form1() becomes Main(), Fermi1() becomes Calculation(), and Windows().Form5() becomes Windows().Load(). I could keep the old names as type aliases to soften the change. I'd rather not, because two names for the same thing is the confusion I'm trying to remove, and the callers are few enough to update directly.

This file only needs mechanical edits. I swap the two includes and change the parameter type of FillTableLikeARun to ResultStore&. The make_unique calls change to ResultStore and FermiCalculation. In the load loop the members change to their new names, including the inverseTemperatures line that is computed as 1000.0 / temperatures and the DoNotOptimize call on inverseTemperatures.data(). Nothing about what is measured changes. The row formula, the RunRows loop bound, the SkipWithError message for a refused header, and the BENCHMARK registration with milliseconds, real time, nine repetitions and aggregates-only reporting all stay exactly as they are. That is important, because earlier timings stay comparable only if the benchmark's code is the same apart from the names.

Other users need the same treatment. The round-trip test fills and compares the arrays, and it writes 42 into temperatures[10000] before loading so it can see whether the load overwrites it. The Qt command tests use Main(), Calculation(), Windows().Load() and Windows().Progress(). The batch tool's StoreSweep takes FermiCalculation and ResultStore, and SaveResult takes ResultStore. PlainMainWindow, the Conversions rounding helpers and the message-box classes keep their names.

There are a few places to be careful. Methods such as SaveData and LoadData keep their names, so only data members and types move. The widget object names used by Press, like "BitBtn1", "Button7", "Button9" and "Edit1", and the window-name constant now reached through MainWindow::WindowName, are looked up at runtime as strings. The header file names of the storage and calculation classes change, so the build lists probably need updating too. I still need to check those.

For verification, I want the whole project to compile with no leftover use of the old identifiers. The existing round-trip test should still pass with every box and row unchanged and zero differing rows. The command tests should still see empty charts before a run and doubled series after drawing twice. The benchmarks should still run without hitting their error path. No new test is needed, since behaviour does not change.